The Eject Drive dialog puts the drive label and the names of the programs holding the drive straight into its message. If a label or a program name holds characters that cannot be read or shown well, the message comes out garbled or misleading. The eject messages should show these names in the same readable form the rest of the program now uses for drive and folder text.

Right now driveText builds "Drive X (label)" by pasting the raw volume label in. The Busy case of eject joins r.holders, the raw holder names, line by line into the "is in use by:" text. Both strings come from the device or the system, not from us, so they may hold odd characters. The folder list and the drive path page already run such text through shownText before it goes on screen. The eject dialog should do the same, so every place that shows a drive or path name behaves alike.

I pass the label through shownText inside driveText, which covers every outcome that uses the drive text. For the holders I build a local QStringList of shown names once, before the switch, and use it both for the isEmpty check and for the join. Changing r.holders in place is not an option, because the result is probably const here. Checking the new list for emptiness gives the same answer as checking r.holders, since it has one entry per holder. The root is our own letter text, so it stays raw. A test should pin that a label or holder name with a control or invalid character appears in the message in its shown form, and that plain names come through unchanged.